The main window takes the whole application context as a single object and reaches into it for everything. Reading its constructor tells you nothing about what it depends on. Testing it means building the entire context. Its load step also owns work that is not a window's job: the startup port loop, the options dialog shown on a port error, the alarm sound timer, the date delimiter, and the start row of the log.

The window should instead receive the specific services it and its child windows use. It should keep only its own share of the load, so the startup sequence can live and be tested elsewhere.

Today fmGlowny holds a reference to Kontekst and reaches through it everywhere. The status bar clock and timer come from m_k.harmonogram. Controller commands go through m_k.operacje. Messages go through m_k.komunikaty(). The login lambda hands the whole context to fmLogin. Its child keepers, OknaOperatora and OknaDiagnostyczne, plus polaczWykresyIRaporty, get the same Kontekst. zaladuj() starts Timer3 and runs petlaPortu, which loops on Start::otworzPort, shows the error and then frmOptions, and checks m_przerwijStart twice per turn. It then queues the sound check, sets the tooltips, sets Znakdaty to "#" and calls Start::zapiszStart. None of the dependencies are visible from the header. The port loop ties the start-up sequence to a window that cannot easily be constructed outside the full application.

I want the constructor to take an aggregate, fmGlowny::Zaleznosci. It names each thing the window itself touches. clsoApp is there for the login, control mode and current controller. clsWizual, Harmonogram, ZapisPomiarow and LiniaStacji are const, since the window only reads them for the status bar and the pause button. OperacjeOperatora, Ustawienia, Komunikaty and Dzwiek round out the window's own set. The aggregate also carries the nested dependency structs for OknaOperatora, OknaDiagnostyczne and the charts, ZaleznosciWykresow. Holding those by value is why the header now includes diagnostyka.h, okna.h and wykresyraporty.h instead of forward-declaring the keepers. I could have kept Kontekst and only narrowed a few uses, but then the header still hides the real surface. A plain struct of references also keeps construction explicit at the one call site. The window stores each reference as a member. The nested parts are not kept. polaczPolecenia takes the struct by const reference and hands z.okna, z.diagnostyka and z.wykresy to the keepers as it creates them.

zaladuj becomes void. It only sets the tooltips and the pause button's state and queues the single-shot Dzwiek::sprawdz so a message about the alarms can stand in front of the window. The port loop, przerwijStart, m_przerwijStart, the Timer3 start, Znakdaty and zapiszStart leave the window entirely. The window no longer needs frmoptions.h or start.h in its main source. fmLogin now gets clsoApp and Komunikaty rather than the context, so its constructor has to change as well. Commands switch from m_k.operacje and m_k.komunikaty() to m_operacje and m_komunikaty.

What else has to move: whoever currently calls zaladuj and checks its bool probably needs to run the port loop itself before building or loading the window. It also needs to start Timer3, set Znakdaty, write the start row, and take over the stop-during-start handling that przerwijStart provided. I still need to check where that lives and whether ordering matters. For example, the alarm timer used to start before the port loop, and the date delimiter was set after the tooltips. OknaOperatora and OknaDiagnostyczne need their own Zaleznosci structs, as does the charts code with ZaleznosciWykresow.

One edge case is lifetime. The members are references into objects the caller owns, so every one of them must outlive the window, including through the destructor's reset of pokazLogin. Another is the login lambda. It captures this and uses m_app and m_komunikaty, which is fine while the window exists.

For tests, I would build fmGlowny from hand-made dependencies and check the following. zaladuj sets tooltips and the pause button's checked state from LiniaStacji::wstrzymana. Dzwiek::sprawdz runs after the event loop turns. The statistics command passes clsoApp::NrAktRegulatora. Stage switching with no stage selected shows the exclamation message. Separately, the start-up code should be tested for retrying the port after the options dialog and for stopping when interrupted.